The print-preview benchmark reports only an average time per page, and it gets that figure by inverting a rate counter. That average hides the case we care about, where one page (the last, or one in the middle of a long list) renders far slower than the rest. The benchmark should report the mean time per page and the worst single page, both in milliseconds. It also has to keep building now that the language library header has moved to platform/langmod.

BM_PreviewPage renders pages in a fixed order: first, middle, last, last, middle, first. It counts the pages drawn in `drawn` and reports ms_per_page as a Counter with kIsRate | kInvert on drawn/1000. That gives the mean over the benchmark's own measured time, which is hard to read and says nothing about spread. A jump back to a distant page can cost much more than a repeat of the same page, and the mean smooths that away. I want each RenderPage call timed on its own with std::chrono::steady_clock, so I can keep both a running total and a maximum.

I'll put the wxMemoryDC in its own inner scope, inside the timed region. That way the DC's destruction, which deselects the bitmap, is counted as part of rendering the page. ms_per_page becomes total/drawn, guarded with drawn > 0 so it can never divide by zero, and ms_slowest_page is the maximum. These are plain counters rather than rates, so Google Benchmark reports them as they are. Adding <chrono> and <algorithm> covers the timing and std::max.

Separately, ULangLib.h now lives under platform/langmod, so the include has to change here, as it does across the other sources and tests. The print texts seem to be installed through a hook now, InstallPrintPageTexts. Whether this benchmark needs to call that for its headers and footers still needs a look. It isn't required for timing. There's nothing to unit-test here, but a run should show ms_slowest_page at or above ms_per_page.